The plug-in host can load a VST effect and process audio, but it has no way to show the plug-in's own editor. Users want to see and tweak a plug-in's GUI inside a window the host provides, and to have that editor shut down cleanly when the plug-in is unloaded.

Today PluginHost loads the library, dispatches open, mains-changed and process calls, and its destructor switches mains off, closes the effect and unloads the library. Nothing touches the effect's editor opcodes, so a plug-in's GUI can never appear. I'm adding four small public operations. The first reports the editor size through effEditGetRect; it returns false when effFlagsHasEditor is clear, when the call returns 0, when the rect pointer is null, or when either dimension is not positive. The others open the editor into a caller-supplied native parent window, idle it, and close it. The window itself stays with the caller, because the host code should not depend on any particular windowing toolkit.

A new editorOpen member tracks state so that effEditIdle and effEditClose are only sent while an editor is actually open. openEditor closes any existing editor first, so a second open never stacks two editors. It records success only when effEditOpen returns nonzero. The destructor must call closeEditor before it sends mains-off and effClose. Tests should pin down three things: the size query returns false for a plug-in without an editor, a repeated close is a no-op, and destroying the host with an editor still open sends effEditClose before effClose.